The random page generator for the tagging property test is harder to follow than it needs to be. It describes pages with three overlapping vocabularies: a UTF-8 fragment, an "any page" rule that wraps it with broken bytes, and a separate list of damage strings. Much of that damage list repeats what the fragment rule already offers. I want one fragment vocabulary that still yields invalid and non-UTF-8 bytes, and damage made only of cuts and repeats of the page's own bytes. The generator should be easy to reason about while still covering odd encodings and broken markup.

Today `page` flips a coin once per page. Half the pages draw every non-tag fragment from `$G`, which is well-formed UTF-8 plus a NUL. The other half draw from `$F`, which picks `$G` twice as often as each of its other entries: up to 40 random bytes, or one of a few invalid or foreign byte sequences. These are a truncated two-byte lead, a lone `\x80`, `\xFF`, an encoded surrogate, and Windows-1252 style quotes. After the fragments, the damage loop either removes up to 20 bytes or inserts something. The insertion is half the time a slice of the page itself and half the time an expansion of `$M`, a list of bits such as `<img `, `>`, quotes, `=`, `<!--`, `<script>` and `$?`.

The two extra rules are mostly redundant. `$G` already holds `<`, `>`, `<img`, `"'"`, comments, `<script>` in several forms and attribute fragments. A copied slice of the page can reintroduce any of these at an arbitrary offset. The `$F` wrapper exists only to bring in bad bytes, and the per-page coin that chooses between it and `$G` is a third knob that makes the output distribution hard to predict. I would rather have one rule for "a fragment of a page" and one kind of damage, so the grammar reads as a single description.

My plan is to move `$?`, `\xC3(`, `\xFF`, `\xED\xA0\x80` and the curly-quote bytes straight into `$G`, and update its comment to say most of it is UTF-8. Then I drop `F`, the per-page choice and `M`. I am leaving the lone `\x80` out; `\xFF`, the broken lead and the surrogate still exercise invalid UTF-8. The damage loop becomes a plain choice: 40% a cut of up to 20 bytes, otherwise a repeat of up to 30 bytes copied from anywhere in the page. I will comment it as "pieces cut out, or repeated anywhere". I considered keeping `M` as a smaller list, but anything in it is either in `$G` already or can be reached by copying, so it adds vocabulary without adding reach. While I am in the table, I will give `=` its own line rather than sharing one with `E`.

One consequence is that the mix shifts. Before, half of all pages were guaranteed to be clean UTF-8 apart from damage and the occasional BOM. Now any non-tag fragment can be a bad byte, so a page with many fragments will usually contain something undecodable. Purely valid UTF-8 pages probably become less common, though they still occur when few fragments are drawn or when the draws land on tags. That matters because the oracle probably compares the decoded encoding of the page before and after tagging. I need to confirm that pages whose encoding guess is non-UTF-8 are still well covered, and that clean UTF-8 pages have not become so rare that mistakes in multi-byte handling slip by.

Edge cases in the damage loop stay as they were. `at` and the copy start are drawn with `below(bytes.size() + 1)`, so both can sit at the very end. `mid` past the end just yields a short or empty slice, and `remove` past the end clips. The ternary used as a statement is only for brevity; both arms mutate `bytes` and the result is discarded. With `M` gone, `expand` is no longer called from the damage step. `page` now calls it only through `$T` and `$G`.

Nothing else should reference `F` or `M`, but I will search the table and callers to be sure. For testing, the property test itself is the check. With a fixed `Random` seed, the generator should still produce pages with invalid UTF-8, pages that fail to decode as UTF-8, and pages with cut or duplicated spans. I would sample a batch of seeds and confirm each of those kinds shows up. The tagging rules should keep holding on all of them.